Adding one audio file today depends on a hidden protocol: the caller writes directory and name into a preallocated table row and tracks a "next row" counter. I want adding a file to just take the directory and name and append an entry, so callers and tests stop juggling row indices.

At present AddAudioFile takes no arguments. It looks up NextEntryRow in the EntryTable, reads the path the caller already placed there, and runs ReadId3v1Tag or ReadRealMediaTag on the whole table. It then fills newName in place, and appendFile advances the row with setNextEntryRow. A refusal has to undo its own partial work. When the list shows lines it calls ClearEntries; otherwise it resets that row to a blank RenameEntry. That coupling to the fixed-row table is the problem. I'll make AddAudioFile take directory and name, join them (the directory ends in a separator), and pick a format from the path end, MP3 or RM in any case. It reads the tags, expands the name template from the tags and original name, and appends a complete entry. On refusal it shows kRefusal and clears a visible list, with no row left to reset. appendFile then shrinks to adding the file and reporting progress, and the header comments change to match.

The existing test for the start-up state checks NextEntryRow() == 1, and it must check that the table is empty instead. I need to keep the rule that only the end of the whole path counts, so "alarm" still counts as RM. Tests should pin that case, a mixed-case extension, and a refused file that leaves a non-displayed list untouched. They should also check that a refused file empties a list that shows lines. The scan's separate extension test probably needs to move to the shared tag code too.